When a video file cannot be opened or probed (unreadable, not a container, no usable video stream, decoder setup fails), the source throws, but the file descriptor, the demuxer context and the custom I/O context it already set up are never released. A tool that tries many inputs, or keeps running after a bad one, slowly leaks descriptors and memory. A failed open should leave nothing behind. Separately, newer FFmpeg deprecates the per-frame packet duration field the reader uses for frame length. The code should build cleanly against both older and newer libavutil.

The `VideoSource` constructor does all the work inline. It opens the descriptor, allocates `format_`, attaches a descriptor-backed AVIO context as `format_->pb`, calls `avformat_open_input`, then finds the stream and sets up the decoder and converter, throwing `ToolError` or `bad_alloc` at many points. The destructor knows how to tear all of this down, but C++ never runs the destructor of an object whose constructor threw. So every early throw leaks. The I/O context is worse off: the destructor recovers it from `format_->pb`, but `avformat_open_input` frees the format context on failure and never touches custom I/O, so after that failure the AVIO pointer is gone.

I'll move the body into a private `Open` and the teardown into a private `Close`. The constructor calls `Open` inside a try block, calls `Close` on any exception and rethrows, and the destructor just calls `Close`. The AVIO context gets its own member, `io_`, so it can be freed whether or not `format_` still exists. That is more reliable than reading it back through `format_->pb`. Wrapping each resource in its own RAII holder would also work, but a single cleanup path is a smaller change here. `Close` has to cope with any partial state. It resets `converter_` before `decoder_`, calls `avformat_close_input` (which accepts a null context), frees `io_` through `CloseDescriptorIo`, and closes the descriptor only if it is non-negative, then sets it to -1. I still need to confirm that `CloseDescriptorIo` tolerates a null pointer, because `io_` stays null if the failure comes before it is set. The sink has the same constructor shape and is probably getting the same treatment; I'll check its argument names while I'm there.

For the frame length, libavutil 57.30 added `AVFrame::duration` and deprecated `pkt_duration`. I'll choose the field with a version check, store it in a local, and keep the existing fallback to one frame period when the value is not positive.

A test should open a file that fails at several stages (missing file, non-media bytes, a container with no video) many times. It should check that the process's open-descriptor count does not grow, ideally under a leak checker as well. It should also confirm that frame timestamps are unchanged on a normal file, and that the code builds against libavutil on both sides of 57.30.